When the invoice editor is closed while the Work Sheet page is showing, it does not ask whether to save changes that have not been saved. The window simply closes or only asks about resuming the sheet, and the edits are lost. Closing should ask about unsaved changes no matter which page is showing. When saving as part of closing, the user should not then be asked further questions for a window that is about to disappear. Also, if a PDF file name is typed without an extension in the save dialog, the dialog itself should add ".pdf".

FormCloseQuery decides whether there is anything to save by reading actSave->isEnabled(). FormShow, pSaveInvData and the sheet-list click handler all set or restore that same action state directly. The problem is that Save is hidden on the Work Sheet page, and Qt reports a hidden action as disabled. So on that page the command says there is nothing to save, and the close skips the save question. lstvwWorkSheetNameClick has the same weakness: it records actSave->isEnabled() before showing a sheet and writes it back afterwards, so it can carry the false "disabled" reading forward.

I won't try to work around the visibility, for example by briefly showing the action or checking which page is current. Instead I'll keep the truth in a member, m_saveEnabled, and route every write through one setter, setSaveEnabled, which updates both the member and the action. All readers then use the member. That covers FormShow, pSaveInvData, pChangeData's ready computation, the sheet click and FormCloseQuery. Any other place that sets actSave directly would make the member and the action disagree, so I need to sweep for those.

When the user agrees to save on close, I'll set m_savingToClose for the duration of the save with a QScopedValueRollback. That way it is reset even if Guarded catches a failure. Whatever runs inside the save and would otherwise ask something probably needs to check the flag; that consumer still needs a look.

Separately, chooseSaveFile gains a default-suffix argument. The PDF action passes "pdf", so the native dialog appends the extension itself. The scripted prompt service has to accept the extra parameter.

Tests should close from the Work Sheet page, for both new and saved invoices and with each answer. They should check whether the window closes and whether the document is stored. One test should also confirm that viewing a sheet does not enable or disable Save.